The entry editor's tests reach into the family tables and the persisted settings for values that are really per-session window state: the current person index, the edit mode, which windows are open, the column widths in use, and the person whose display options are being shown. Runtime bookkeeping is mixed with document data and saved preferences, so it is unclear what belongs to the file and what to the running session. Moving that state into its own home and updating the entry form and its tests to read and write it there keeps the family data and settings clean, with no change in behaviour.

Today the entry form and its tests treat model::tables() as a grab bag. Besides the real family data (per_buf, PerCount, Data_Changed), it holds Cur_PerIdx, Entry_EditMode, Entry_Open, Ctrl_Open, YTbl_Open and CelSet_Open. Meanwhile model::settings() carries CelWidth and DspOp_Person next to genuine preferences such as DispFactor, Array_SortMode and Dispmode_Nengo. None of these fields describe the family or a saved preference. They say what the user is looking at and which windows exist right now.

The production code is being moved to a separate session object, model::runState(), declared in model/run_state.h. In EntryForm::CMDFUNC_Click I bind a RunState reference, and registerPerson, Form_Load and switchToCardView follow the same pattern. MainForm's Sel_Person also moves. So the tests have to follow. Each assertion or setup line that touched t().Cur_PerIdx, t().Entry_EditMode, t().Ctrl_Open, t().YTbl_Open, t().Entry_Open or t().CelSet_Open now goes through model::runState(). The DspOp_Person checks and the CelWidth comparison in the hidden-columns test move there too. The test file needs to include the new header.

Some things deliberately stay where they are. Data_Changed and PerCount remain on tables, because they describe the document. DispFactor and Dispmode_Nengo remain on settings, because they are preferences. The hidden-columns test is a good example of the split. It still decides whether a column is shown from s.DispFactor, but it compares the visible width against runState().CelWidth, since cels() now reads widths from there. If the test kept comparing against the old location, it would either fail to compile or check a stale copy. The test must follow the field the form actually reads.

I considered a lighter route: keep the fields on Tables and Settings and add accessor shims. That would leave the conceptual mess in place, and snapshot or undo code that copies tables wholesale would keep capturing window state. Save_Undo is called in registerPerson, and it is probably worth checking whether undo restoring Cur_PerIdx was ever intended. A clean move makes that question explicit.

There are edge cases to watch. The tests reset state between cases through the fixture, so I need to confirm the fixture also resets runState. Otherwise Cur_PerIdx = 9 or Ctrl_Open = 1 from one test would leak into the next. The loading test depends on Cur_PerIdx starting at a known value. Likewise, the options test expects DspOp_Person to be -1 after a beep with no persons. That only holds if each fixture starts from a fresh RunState, or if CMDFUNC 7 always writes the value. It does always write it: run.DspOp_Person = run.Cur_PerIdx.

The tests keep pinning the same behaviour, just at the new location. They should cover:
- loading falls back to the first row when Cur_PerIdx names a free slot;
- the table view and card view flip Entry_EditMode between 0 and 1;
- deleting the only person clears Cur_PerIdx to -1;
- deleting in the card view moves to the row above;
- the back button clears Entry_Open;
- closing resets CelSet_Open;
- options record the current person or beep.

None of the expected values change, which is the point. This is a relocation, and the unchanged assertions show that behaviour is preserved.